The access code for the COM port settings is defined inside the password form itself, as that form's own settings key and built-in default. Other protected areas, such as the advanced and factory diagnostics screens, need codes handled the same way. I want all access codes defined in one shared place and checked uniformly, with surrounding whitespace ignored, so tests and other forms can use them without depending on this form.

At present, frmPasswordForComPort declares two static functions, AccessCodeKey() and DefaultAccessCodeHash(), that return the "ComPortSettings" key and a salted default hash. btnPWset_Click trims txtManufacturerPW's text and passes it, with that key and default, to Settings::checkAccessCode. The test for a changed code calls those statics directly, so it depends on the form class. Adding the advanced and factory diagnostics codes in the same style would probably spread key and default pairs across several forms, each with its own trimming. I would rather define an AccessCode value that holds the key and default hash and has an accepts() method that does the trim and the Settings call. An AccessCodes namespace can then provide comPortSettings(), advanced() and factoryDiagnostics(). The form shrinks to a single accepts() call, its header no longer needs the statics, and its source file no longer needs the Settings include.

Trimming moves into accepts(), so every caller ignores leading and trailing whitespace. Text inside the entry still counts. The test should check four things. After setting a new code, the settings file holds no plain text. The new code is accepted even with surrounding spaces, and the old default is rejected. The other two codes keep their factory values. Extra characters inside an entry cause it to be rejected.